When the on-device store fails to open, the log line claims the files were moved to a backup folder. It says this even when nothing existed to move, when the folder could not be made, or when some files stayed behind. The log should say truthfully what became of each store file, so people looking at a failure are not misled.

Right now makeSharedModelContainer picks a backup name and logs "its files are moved to %2" before it calls resetPersistentStore. It then ignores the returned QString. That return is empty both when nothing exists and when mkdir fails, so it cannot tell those apart. It also says nothing about files whose rename failed, which are only logged one by one inside the function. The message is written before the facts are known, so it can name a folder that was never made.

I'll have resetPersistentStore return a small Reset struct instead. It holds backupFolder (empty when no folder was made), the files moved, and the files left. When mkdir fails, every present file counts as left. The struct gets a description() that produces one sentence for four cases: nothing to move, no folder made, everything moved, or a partial move where "nothing" stands in if no file moved. The caller then runs the reset first and logs afterward. That also lets me drop the per-file log inside the loop. Tests should pin each wording exactly, the nothing-to-move result, and a folder blocked by an existing file where the store file stays untouched.